The list-sort library's public interface returns bare integer codes that callers have to decode from comments. Init and shutdown always return 0, and other calls use magic numbers for options and results. The API should be typed and self-describing, so that callers cannot misread or misuse it.

Today InitListSortLibrary and ShutdownListSortLibrary each end with `return 0`, and no path returns anything else. Shutdown detaches the header images, clears the records, resets the current sort and the click in progress, and destroys the hand-off. Init calls shutdown, creates the hand-off, loads the two arrow bitmaps and adds them on the GUI thread. Nothing here can fail in a way the caller learns about, so the int is noise. I am making both of them void rather than inventing failure codes they have no means to produce.

This belongs to a wider header cleanup. Registering a list, setting a column type and sorting move to a SortResult enum. The indicator option moves to SortIndicator, and the suspend flag becomes a bool. Any caller that reads the init or shutdown return, probably in a language binding or export layer, still needs a look so it stops doing so. A test should check that init after init, and shutdown before init, still leave a clean state with the arrows loaded.